Running an entry over many rows is slow. Each row is set up from scratch, as a single call would be, and the host's message log keeps growing for the whole run. That is not how a real host calls an entry in a loop: a real host reuses one argument block and one result buffer for every row. The row runner should work that way. Each row should start clean, and each row should still get its own status, marks, result and messages. A fatal error should still end the run at the right row. Text results should come back as strings, the way a host's result buffer presents them.

Right now the row loop builds one `hostsim::CallSite` and a vector of owned `hostsim::Value`s. For each row it swaps the row's values in, calls `callSlot`, and swaps them back. Every call returns a full `CallResult` with an optional number or text, marks and messages. Text results that have no value are tracked in `textMissing` and turn into `None` in the output array. A row is noted when its status is not `lix::StatusOk` or it gained messages. The loop stops at the first row for which `failed(r)` is true.

The cost is in the per-row setup. Each row gets fresh call machinery and a full `CallResult` is built even for rows with nothing to report. On top of that, the host's message log grows for the whole run. None of this matches how a host drives an entry in a loop. I'll add a per-session caller, keyed on slot and argument count. It builds the `lix::ArgumentBlock` (context, `Form::Function`, site kind 'F', `argCount`) once, and it allocates a result `CharacterValue` from a host pool once, with room of 32767. For each row it only points the entries at that row's values: a numeric copy, or a `CharacterValue` aimed at the bytes. It sets `siteState` back to zero and clears the marks and the bytes the previous row left, so each row sees what a fresh block would. Numeric results are detected with a poison bit pattern in the output double. The direct-entry slots, `FirstChar` and `NameLiteral`, take the first argument's `CharacterValue` directly, and anything but a single text argument gets `StatusInvalidArgument`. Text now always comes back as a string, empty when nothing was written, so `textMissing` goes away.

I could keep calling `callSlot` and only reuse buffers around it. But that would still build a whole result per row and would not give the loop-over-one-site behavior. Instead, a full `CallResult` is only put together in a `note` helper, and only for rows worth reporting. It takes the status, text and marks from the caller, plus the log tail from the row's starting index.

Fatal errors change shape. Rather than getting `fatal` back per call, I run rows in chunks of 4096 under `host_->guarded`. After each chunk I clear the message log, which also bounds its growth. If the jump is taken, `current` and `logBefore` tell me which row died and where its messages start. They are volatile so their values survive the jump. Nothing that needs destroying lives in the guarded loop, and the fatal row gets status 0xFFFFFFFF. A non-fatal stop from `failed` sets `failedRow` and returns from the lambda, and the outer loop checks `failedRow` before starting another chunk.

The callers hold memory from the host's pool, so the session destructor has to clear `rowCallers_` before resetting `host_`. I also need `<algorithm>` for `std::min`. Whether `guarded` and `newPool` behave as I assume, and whether `KeptNotes` accounting still matches, probably needs a look in the host code.

Tests should pin several things. Row results should match single calls for numeric, text and direct-entry slots. `siteState` and marks must not carry from one row to the next, and a short text must not keep trailing bytes from a longer previous row. Messages must be attributed to the right rows across a chunk boundary, at row 4096 and after. A fatal error in the middle of a chunk should report that row, with its messages, and stop. Text results should come back as empty strings rather than `None`. Finally, destroying a session after a run should not touch a freed pool.